The JSON deserializer's nesting-depth limit should count every level the same way, whether it is an object or an array. Arrays nested inside an object should be accepted exactly up to the limit and rejected one level past it.

This test file already checks that failures carry the outermost error and that an empty input reads as null. It has no case for how the depth limit treats mixed containers. My concern is that the counter may not rise and fall evenly across object and array levels. If one container kind, or the move from an object into its member value, is missed, then arrays inside a dictionary get one level more or less than intended. I still need to look at the deserializer's descent for both container kinds and make any fix there, so that entering and leaving each level adjusts depth the same way.

The test should be an exact boundary check built from the limit constant, not from a hard-coded number. One object wrapping depth − 1 arrays has total depth equal to the limit and must parse to a non-null result. One object wrapping depth arrays goes one past the limit and must return null. Using balanced brackets and a trivial key keeps the depth limit as the only reason for failure. It also puts the off-by-one on both sides of the bound.